The lock-memory soak benchmark gives figures we cannot trust. It compares only the first and the last whole renewal period of each run. One fresh web process can sit a few MB above or below the next with no trend, so these two periods alone can pass or fail a 0.1 MB-per-lock budget by chance. Readings can also be skewed in other ways. Another program that uses WebKitGTK can make shared library pages stop counting as private. A reading taken while an old web process is still exiting mixes two processes. A process whose memory could not be read counts as 0 MB. We want growth figures that reflect what a lock keeps, not noise, and a run that fails loudly when a reading is unsound.

Right now run_locks does 5 warm-up locks and then 50 measured ones. After each lock and an 8 s idle, it sums Private_Clean and Private_Dirty over every web process web_processes reports, and reads the program's own USS. whole_periods then splits the readings wherever the set of web processes changes and stores each period's mean and peak. The growth counters come only from the first and last whole periods, divided by the locks between their starts. Fifty locks give only a few periods, and two endpoints carry all of the noise. A period's mean moves by about ±2 MB and its peak by about ±4 MB from one process to the next, and the program's heap sometimes holds a few MB for a dozen locks. Against a 0.1 MB-per-lock budget, that is enough to decide the result.

I'll replace the endpoint difference with the median of the per-lock rise over every pair of whole periods, which is the Theil-Sen slope. A least-squares line through the period figures is the obvious alternative, but like the endpoints it follows whatever outlier lands at either end. The median follows what most periods share. To get enough pairs I need many periods. Island locks make a period about every eight locks and covered locks about every three, so measured_locks takes a covered flag and defaults to 150 or 100. That puts a run at about two hours, and the comment in main should say so. QK_LOCK_MEMORY_LOCKS still overrides both defaults. The median of no values is NaN, so a budget can never pass on an empty set. In practice a run with fewer than two whole periods already fails before the median is taken.

Period will keep pointers to its readings instead of precomputed sums. mean_of and peak_of then compute a figure on demand, and one loop over the web and program members covers all four growth counters through pointers to members. The first/last mean and peak counters stay for inspection. Because the readings live in the Run's vector, which does not change after whole_periods runs, the pointers stay valid.

Next, the readings themselves. Any other process mapping libwebkit2gtk- shares those pages, and USS then drops by tens of MB. Before each reading I'll scan /proc for such a process outside program.pid()'s tree. If one is found, I print what I am waiting for, wait up to 20 minutes, and fail the run with the process's name and pid if it is still there. I'll also wait until exactly one web process is running. Just after a renewal the old process may still be exiting, and reading both would create a bogus period of its own. If wait_for's timeout passes first, which the failure message puts at 30 s, the run fails with the count it saw.

memory_of_process needs to say whether the kernel actually answered. Memory gains a read flag that is set when the Pss: line parses. The soak fails if either the web process or the program cannot be read, instead of counting it as 0 MB. In memory_of, the summed read comes from the root only, since a child may exit between being listed and being read. Other callers of Memory probably need a check for whether they should respect the new flag.

A test should pin down the following. The median slope of periods that share a flat trend but have alternating offsets is about zero. A steady per-lock rise is recovered exactly. An even count takes the average of the two middle values, and an empty set gives NaN. whole_periods still drops the partial periods at both ends and anything that starts during the warm-up. A Memory for a process that has exited reports read as false.